When the ODBC engine connects to something that is neither SQLite nor SQL Server, for example PostgreSQL or MySQL through ODBC, it still sends SQL Server-only session statements. These are the lock timeout, the transaction isolation level and the USE command for the default database. Other DBMSs reject or misread them, so setting a timeout, isolation level or default base breaks or errors on those back ends. These settings should be applied only where the statements are understood.

Today MotorOdbc only tells SQLite apart from everything else. In the lock-timeout setter it issues a PRAGMA busy_timeout for SQLite and otherwise runs "SET LOCK_TIMEOUT". AsignaAislamiento returns early only for SQLite and otherwise runs "SET TRANSACTION ISOLATION LEVEL" with names chosen by thresholds on nivel. AsignaBaseDefecto runs "USE" with the quoted identifier whenever the engine is not SQLite and base is not empty. The "else" branch therefore quietly assumes SQL Server. LOCK_TIMEOUT and USE in this form are T-SQL, and other drivers will fail on them. The isolation statement is close to standard SQL, but its placement and semantics differ by DBMS, so I treat it as SQL Server-specific as well.

I'll detect SQL Server the same way SQLite is already detected: a case-insensitive contains check on dbms_ for "SQL Server", done in the constructor and stored in a new member. Each of the three methods then gates on that flag. The SQLite PRAGMA path stays as it is. For any other DBMS these calls become no-ops, which is better than an error and is what the SQLite isolation case already does. Matching on the substring is coarse. What dbms_ actually holds for SQL Server drivers probably deserves a look to confirm that it contains "SQL Server". Tests should check that a SQL Server DBMS string still produces all three statements, that SQLite still gets only the PRAGMA, and that an unknown DBMS gets none of them.